When Clean is pressed with the keyboard focus on it, Clean becomes disabled and the main window is left with no focused control, so Tab and the keyboard stop reaching it. The focus should move on to the next button instead, as the Qt window's does.

Today showDisplay updates captions and the report panel, then calls EnableWindow on BitBtnClean and BitBtnView from the shown state. Windows does not move the focus off a control that gets disabled, so after a clean the focus stays on a dead button and keystrokes go nowhere. I remember GetFocus before the EnableWindow calls. Afterwards, if that handle is no longer enabled and is a child of window_, I hand the focus to GetNextDlgTabItem going forward. Rechecking only the two buttons would also work. The single focus check covers either one, and it skips the case where the focus lies outside this window. Checking IsChild also keeps us from taking the focus away from some other window the thread owns.

A test should scan, Tab from Scan through View to Clean, run clean, and then expect Clean to be disabled and the focus to land on BitBtnAbout. It has to read the focus through GetGUIThreadInfo, because the window runs on its own thread.